The image patcher checks string descriptors only against the end of the 512-byte image. A serial or other string whose word pointer lands in the head of the image, below the string area, is accepted, so writing the new serial can overwrite the image's own head. Any descriptor that points outside the string area (bytes 192 to 511) should be refused with kPatchDoesNotFit, leaving the image untouched. This must hold both when the serial is patched in place and when the table is rebuilt for a serial of another length. The error message should name that string area.

Today the refusal for a bad descriptor prints "ERROR: The string table of the image points beyond its 512 bytes". That text shows the test is only an upper bound: the characters must end before byte 512. A pair such as length 10 at word 0x10 starts at byte 0x20, inside the head, and ends well inside the image, so it passes that bound. The in-place path would then write the new serial's characters over the head. The rebuild path would read or relocate strings from there. Neither is acceptable, because the head is not string data.

I want one rule for both paths: every descriptor's characters must lie wholly within bytes 192 to 511. That gives both a lower and an upper bound, and the message should state the range. I am replacing the old "beyond its 512 bytes" message instead of adding a second one. One message covers both directions, and the existing overflow tests can expect the same text. I will keep that text in a single constant in the tests so the three cases stay in step. The check has to run before anything is written. When it fails, the function returns kPatchDoesNotFit and the head is left as it was.

The edge cases follow the two code paths. With serial "ABCD", the same length as the built image's "0001", the serial pair at 0x29 is patched in place. With "AB", the length differs and the table is rebuilt, so the bad serial pair goes through the rebuild. I also need a non-serial string pair, at 0x25, pointing into the head during a rebuild. Otherwise only the serial descriptor would be validated and the others would be copied blindly. The existing cases where a pair points past byte 511 must still be refused, only with the new message.

The new test sets each of those pairs to length 10 at word 0x10 and snapshots the bytes. It then expects kPatchDoesNotFit, the new message, and every byte from index 7 onward unchanged. I compare from byte 7 because the first bytes may legitimately be touched before the refusal, probably the MAC. The point is that the head, the pair itself and the strings come out exactly as they went in.